When a scan of the base directory is stopped partway, for example because the application quits, the database file is still written from whatever that partial scan gathered. The next opening then trusts a file that is missing presets. The file should only ever reflect a complete scan. A stopped scan should leave the existing file as it was and mark it outdated, so a later complete scan rewrites it.

scanBaseDirectoryNonThreaded walks the presets and, when a ProgressTask is given, breaks out of the loop as soon as shouldExit() returns true. After the loop it publishes next if anything changed. It then calls writeDatabaseFile(written) unconditionally and stores the inverse of the result in databaseFileOutdated. So a quit mid-scan persists a truncated list. That matters because an opening that finds the file scans on the message thread, expecting little work, while the first scan and scans after new content run behind a panel. A half-written file would push a large rescan onto the message thread.

I'll record in a local flag when the loop breaks for shouldExit. When that flag is set I skip the write and set databaseFileOutdated to true, so the next complete scan writes the file. The in-memory publish and the change message stay as they are. Only the file write is held back. A test should stop a scan partway and check two things: the file on disk is unchanged, and databaseFileOutdated is true. A complete scan should still write the file.